In the About dialog, the program name is built from three pieces: "Mor" and "va" drawn straight, and "ne" drawn on an arc that turns. Today it never reads as one word. There is a visible gap between "Mor" and "va". The turning "ne" sits off to the side, on an arc whose size depends on the box it happens to occupy, so even at its resting angle it does not line up with the rest. Its large box also overlaps neighbouring parts of the dialog. At angle 0 the three pieces should read as "Morvane", with the curved part turning around a sensible point below its own text.

Right now each ShadowLabel takes a bool that says whether it is curved. The straight labels get a width of the text advance plus the shadow offset plus 2 pixels. The second label is then placed at label1's geometry().right() + 1. That padding ends up between "Mor" and "va", so the two never touch. The curved label is a fixed 110 by 110 box placed at label2's right edge minus 4, at y 8. Its paintEvent uses a centre at the bottom middle of that box and a radius worked out from height(), ascent and a floor of 10. Nothing ties that circle to the baseline of "Morva". So at angle 0 the "ne" lands wherever the box geometry puts it, not after "va" on the same line.

I want the geometry to be derived, not tuned by hand. The curved label should take an explicit radius, with 0 meaning straight. That replaces the bool and lets a single int say both whether the text curves and how much. In paintEvent the arc centre becomes the widget's centre, and the radius is exactly curveRadius_. The dialog can then put that centre where it needs to be. Horizontally, the centre goes at kLeft plus the advance of "Morva" plus half the advance of "ne". Vertically, it goes one radius below the baseline, at kTop + ascent + kCurveRadius. Then at angle 0, which is straight above the centre, the text is centred over the spot where "ne" would sit if written straight. Its baseline touches the shared baseline.

The alternative the code suggests is to keep the fixed box and nudge the offsets until it looks right. That breaks as soon as the font metrics differ between platforms. I'll also place "va" at kLeft plus the advance of "Mor" rather than after label1's right edge. The widget width still includes its shadow and padding, but the text origin now follows the pen position, so the word joins up. Both straight labels share kTop, and I'm moving that up from 30 to 22 to make room.

The curved widget must hold the text at every angle it turns through. The glyphs stand outward from a circle of radius kCurveRadius, so I'll make it square with a half-size of the radius plus the font height, the shadow's y offset, and a small margin of 4. Integer division in the horizontal centre can shift the text by half a pixel, which is fine. Even at angle 0, "ne" is bent slightly, so its ends dip a little below the baseline. With a radius of 34 and two characters that should hardly show, but I'll check it on screen.

That square is now larger and overlaps "va" and the space below it. Since it only paints, I'll set WA_TransparentForMouseEvents so it never takes clicks meant for widgets beneath it. Its lower edge depends on the font, so the version and credit labels need to move lower, to 128 and 168, and use kLeft for alignment. I'll also update the header: the constructor signature, the member (an int where 0 means straight), and the class comment describing the arc around the widget's centre.

A test should find the label by its "curvedLabel" object name. It should check that the label's centre is one radius below the straight labels' baseline, and horizontally at the middle of where "ne" would follow "Morva". It should also check that the label ignores mouse events and that "va" begins exactly one advance of "Mor" after kLeft. I'd compare against QFontMetrics rather than fixed pixel values, so the test holds on any platform font.